The two places that take an exclusive, non-blocking file lock (the lock in the base directory and the pid file lock) each carry their own copy of the same steps: open the file without truncating it, try the lock, retry when interrupted, and close on failure. The pid file path also tells "another process holds it" apart from "the file cannot be used". Having two copies means a fix to one can easily miss the other. I want both to share a single implementation, with no change in what either one returns or how it behaves.

Right now LockBaseDirectory and LockPidFile both open their path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then call flock with LOCK_EX | LOCK_NB in a loop that repeats while errno is EINTR. LockBaseDirectory just closes and returns -1 on any failure. LockPidFile reads errno after the failed flock, counts EWOULDBLOCK as "held", closes the descriptor, sets *fd to -1 and returns kHeld or kUnusable. An open failure there returns kUnusable. The sequence is the same in both; only how the failure is reported differs.

I'll move the sequence into one helper inside the anonymous namespace, so it stays internal and no header changes. It returns the descriptor or -1 and reports through a bool out-parameter whether the lock is held elsewhere. The flag has to be taken from errno before close, because close may overwrite errno. It starts false, so an open failure still reads as "not held" and LockPidFile still maps it to kUnusable. Storing the helper's return value in *fd keeps -1 there on failure without a separate assignment. LockBaseDirectory ignores the flag, so it still only returns a descriptor or -1. I won't have LockBaseDirectory call LockPidFile. That function adds retry attempts and a stat check for a file removed while locked, which belong to the pid file's lifecycle. They probably don't apply to a lock file that is never removed. Returning the pid file enum from the helper would also push that type onto the base directory path.

Tests should check that a pid file already locked through a separate open gives kHeld with *fd equal to -1. flock conflicts between separate open file descriptions even within one process, so this can run in a single process. A path that cannot be opened should give kUnusable. A second LockBaseDirectory on the same directory should return -1 while the first descriptor is still open.